Some programs call into a foreign-language bridge through a package whose dotted names are never defined in any `.kx` source. The resolver flags every `bridge.x.y` as unknown. The only workaround is to list each name with `--external`, which does not scale. I want a repeatable way to say "everything under this package exists outside the program," so that the package and any dotted name below it count as known.

Separately, the check command is gaining a project file that can turn package imports on. The command line must still be able to turn them off, and an explicit command-line choice must win over the project file.

Today `CallerOptions` collects `--path`, `--external`, `--builtins`, a plain `--package-imports` flag and the workspace/static/import options. `model()` turns these into a `CallerModel`. Each external name is checked by a file-local `validName` and pushed into `knownNames`. Builtins come from `parseBuiltinNames(readListFile(...))`. An external name is exact, so there is no way to cover a whole subtree of dotted names. The boolean flag can only switch package imports on, and after parsing we cannot tell whether the user gave it or it is just the default.

For external packages I'll add a repeatable `--external-package NAME` that fills a new `externalPackages_` vector. `model()` validates each entry as a plain or dotted name and passes it on as `model.externalPackages`. The matching happens in the search-path callbacks. There, `underExternalPackage` accepts a name equal to the package or one that continues with a dot right after the package prefix, so `foo` does not cover `foobar`. Both `isKnownExternalName` and `checkPackage` consult it. I prefer this to expanding packages into `knownNames`, because the point is that the names below the package are open-ended.

For package imports I'll register the flag as `--package-imports,!--no-package-imports` and keep the returned `CLI::Option*`. That gives a `packageImportsGiven()` which is true when the option's count is above zero, whichever spelling was used. The check command can then let the project file's value stand only when neither was given. The alternative would be an optional<bool>, but CLI11's flag handling with a negated alias and the stored option pointer is simpler and keeps `packageImports()` unchanged. The header needs a forward declaration of `CLI::Option` alongside `CLI::App`.

The check command will merge the project file with these options, so it needs the same validation and builtins reading. I'll move `validName` out of the anonymous namespace, unchanged, and declare it in the header. I'll also add `readBuiltinNames(path)`, which wraps `parseBuiltinNames(readListFile(path), path)`, and have `model()` use it. The header also exposes raw accessors for the search path, externals, external packages and the builtins file. The error text stays as before. For `--external-package` it reads "… is not a name or dotted name" with that option named.

Edge cases: an empty or malformed package name like `a..b` must be rejected by `validName`. A package that appears both on the search path and as external simply resolves as known. Repeating `--package-imports --no-package-imports` follows CLI11's last-wins behaviour, which I should probably confirm. Giving neither flag must report not-given and leave `packageImports()` false.

Tests should pin down several things. Under an external package, the package itself, a direct child and a deeper descendant resolve as known, while a sibling sharing the prefix without a dot does not. `checkPackage` accepts the package. A bad `--external-package` value raises InvocationError. `packageImportsGiven()` is false by default and true for either spelling, and `--no-package-imports` yields false. `readBuiltinNames` reports an unreadable file as InvocationError.